The exchange layer parses service answers with its own libxml2 wrapper and raises an exchange-specific error for bad XML. The project wants one shared platform XML reader with its own error type. Package and answer parsing should use it, and callers and tests should see that error for malformed bodies.

Today the package readers walk raw xmlNodePtr values through ExAttr, ExElements and ExIsNamed. The helpers come from the exchange XML header. ReadOkAnswer, ReadServiceAnswer and the manager's CheckService, CheckVersion and TryLogin let EExchangeXmlError escape when a body is not XML. With the shared platform document and element types in place, the exchange code keeps a second wrapper and a second error type alive for no reason.

I port the readers to element objects: Attribute, Children, Name, and a null element for "no document". I also drop the exchange XML header everywhere. That renames the error that callers and tests catch to EXmlError, so the header comments need updating too. In this test file I swap the include and the expected exception for "OK", "<root>" and the empty body. The answer values for the other cases should stay the same. Any other users of the old header probably still need a look.